The compare engine stores icon-list indices in tree nodes as if they were its own verdicts. This ties the sync logic to how the window draws icons. The engine should record only what it concludes about each entry, and the window should decide which picture to show for each result.

Today the TStateImage enum in the engine's header holds raw image indices (imageDirectory = 1, imageRefresh = 4, imageKept = 9 and so on). Matched and RemoteVerdicts write these straight into the verdict's icon field, and from there into each node's StateIndex. The tree adapter then compares StateIndex against image values. It even special-cases a directory marked imageDelete, swapping in RemoveDirectoryImage. So a change to the icon strip would mean editing the engine, and the same value means both "what happened" and "which picture".

I'll replace the enum with TEntryMark, a dense list of meanings from markDirectory = 0 through markKept, with markNone = -1 kept for a deleted server entry. Verdicts will carry a mark field instead of icon. The artwork side gets StateImageOf(mark, directory), which maps marks to images and resolves the remove-directory case there. The adapter compares marks for its action text and directory facts, and calls StateImageOf for decorations. I'm not using the image constants with new names, because the values would still be tied to the strip. The compare tests must assert the marks, including markSame where they asserted imageRemoteNewer.